Checking whether a deeply nested path is ignored costs one rules lookup per ancestor directory. Each lookup hashes that ancestor's whole prefix, so the cost grows roughly with the square of the depth. This holds even when only a few directories have ignore rules at all. Deep paths should be checked in time that tracks the directories that have rules, and the verdicts must stay exactly the same.

Today `is_ignored` walks from the deepest parent up to the root with `rfind('/')`. At each ancestor it calls `dir_matcher`, which looks the prefix up in the sharded `dirs_` map. Most of those lookups find no matcher, but each one still hashes that ancestor's whole prefix. I plan to keep a sorted set, `ruled_`, of every directory whose stored rules carry a matcher. `store` fills it under a `shared_mutex`, taken after the `dirs_` slot is held, and the set only ever grows. A new `ruled_ancestors` then picks out the entries that are ancestors: the root, which is the empty string, or a prefix followed by '/'. It orders them longest first, because ancestors are prefixes of one another.

When the set holds as many entries as the path has ancestors, scanning it costs no less than the walk, so the function returns nullopt and the old loop runs. The verdicts must match the walk exactly: the same order, the first non-None answer wins, and the global matcher decides last. A test should cover deep paths with ruled and unruled ancestors, a sibling directory that shares a name prefix (such as "a/b" against "a/bc/x"), the root rules, and the fallback case.